Notifiers currently get their timer from a single process-wide factory that anyone can swap with SetTimerFactory, which makes timer choice global, order-dependent and awkward in tests. I want whoever builds a notifier (and, likewise, a machine) to say which timers it gets, so different parts can use different timers without touching shared state. The existing notifier tests should keep using manual timers.

Right now TSimulatorNotifyEvents has a default constructor that takes its timer from NewTimer(). NewTimer calls whatever factory SetTimerFactory last installed, which defaults to manual timers, and then forces the timer disabled with a 1000 ms interval. Since the factory is a global, a test that installs its own has to remember to reset it with nullptr, and timers made in the meantime anywhere in the process pick up that choice. I'll remove the global: the constructor becomes explicit and takes a TTimerFactory, and the manual-timer function, now exposed as NewManualTimer, becomes the ordinary factory for the core, the command-line runner and the tests.

One edge matters. NewTimer used to set disabled and 1000 ms itself. After this, those defaults have to come from each factory, so the TTimerFactory comment should state that contract. TManualTimer already starts with FInterval = 1000, but whether it starts disabled is something I need to check. The notifier tests only change to pass NewManualTimer; the static_cast to TManualTimer still holds. The timer test that checked the installed factory is no longer relevant, so it turns into a check that NewManualTimer yields a disabled timer with a 1000 ms interval. Machines gain a context carrying the timer factory, and every caller of the old default constructor and of NewTimer probably needs updating too.